Rendering the keyed tone costs too much CPU. Every output frame recomputes the waveform sample from scratch and evaluates a sine for every ramp in progress, even during long stretches where nothing changes. I want the same audio output, produced much more cheaply, especially when the tone is steadily on.

Right now ToneRenderer::render walks one frame at a time. On each frame it calls takeDueEvents, and whenever the tone is audible it calls ToneGenerator::sample. For non-sine timbres, sample computes a 64-bit product and a modulo every time, and level() calls std::sin for every active edge. Between key events the only things that change are the oscillator index and any ramps in progress. So I can find the next activation frame and render whole spans up to it. To support that, the ToneGenerator header needs a bulk entry point that fills `count` samples starting at n0 with the same values sample() would return. I add that next to sample(), and it needs <cstddef> for std::size_t.

For Triangle, Sawtooth and Rect I advance the remainder (F×n) mod R by a fixed step with a wrap, so the result stays exact integer arithmetic. Sine keeps its per-sample std::sin call with the 6.283184 constant, because incremental rotation there could change the rounded output. I switch timbres once per span and not once per sample. The ramps move to a rotated (sin θ, cos θ) pair, which is accurate enough at 16 bits. Tests should check that fill matches sample() for every timbre, for arbitrary n0 (including where the remainder wraps), and for count zero.